Image buttons that are disabled look wrong under Wine. When a button's picture has an alpha channel and the button is disabled, the system greys it itself, and under Wine that comes out as a flat grey square. In the Manage window, Open, Edit, Reset, Lock and Delete are disabled while nothing is selected, so the user sees blank grey blocks. A disabled image button should show a properly greyed copy of its picture, the way toolbar buttons already do, whenever such a greyed picture has been made for its image. Enabled buttons should look as they do now.

Today FillImageButton looks up the icon for description.image and hands it to the button with BM_SETIMAGE. It then adds the tooltip and, for kFlagMouseOnly, the mouse-only subclass. Nothing tells the button what to draw when disabled, so it greys the icon itself. With a 32-bit alpha icon under Wine that greying gives a flat grey square. The toolbar avoids this by using a separately made greyed picture, and I want image buttons to do the same. The greyed picture sits at a fixed number derived from the image through GreyedImageNumber. I only act when ImageOf returns a greyed picture for that number, so buttons without one keep today's behaviour.

The way a push button can show a different picture per state is BCM_SETIMAGELIST. The list holds one image per state: normal, hot, pressed, disabled, default and stylus hot. That makes six entries, and the disabled one is position 4. I build a 16×16 ILC_COLOR32 | ILC_MASK list and add the normal icon at every position except 4, where the greyed one goes. I keep the BM_SETIMAGE call as it is, so the icon stays set even if building the list fails partway. Any early return then just leaves the old behaviour. The button does not take ownership of the list, and the alternative of keeping lists in some global table that must be cleaned up is messier. So I attach the list to the button itself: a subclass whose reference data is the HIMAGELIST and which destroys it on WM_NCDESTROY by wrapping it in an ImageListHandle, then removes itself. The ordering matters. I install the subclass before sending BCM_SETIMAGELIST. Only if the message succeeds do I release the handle. If it fails I remove the subclass and the handle frees the list. That way the list is never leaked and never freed twice.

One edge to watch is kSubclassId. MouseOnlyProc uses the same id, but subclasses are keyed by procedure and id together, so two different procedures on one button should not clash. I should still confirm that SetSubclass wraps SetWindowSubclass that way. The list is centred with BUTTON_IMAGELIST_ALIGN_CENTER so the picture stays where BM_SETIMAGE put it. ToggleButton probably goes through the same fill path. I need to check that it does, because the test counts toggle buttons too.

The shared header needs GreyedImageNumber and its offset, and the ControlKind comment should say that a disabled ImageButton shows the greyed picture. The greyed pictures themselves must be generated at that number wherever the toolbar's greyed images are made, which still needs a look. The test should open the Manage window with nothing selected. It should count the disabled image and toggle buttons, expecting the five named ones, and check that the platform has an image at GreyedImageNumber for each of them.